Reading a folder of tens of thousands of card files is slower than it needs to be. For each plain ASCII name, the scan upper-cases the bytes, then hashes them in a second pass, then builds the full path in a third. The table lookup that compares keys also does more work than a plain equality check needs. I want the per-file work in the folder walk trimmed to one pass over each name, with identical hashes and lookup results.

Today the scan's FNV-style hash lives only inside the templated fnv helper behind scanHash, so a caller can only hash a finished buffer. In readFiles the ASCII loop already visits every byte to upper-case it. After that, scanHash walks the bytes again and joined(folder, key) builds the path as a separate step. I'll pull the FNV state and its mixing step into a small incremental hasher in the header, and make fnv use it. That keeps one definition, and names hashed per unit match names hashed as a whole buffer. Then readFiles can allocate the path up front, copy the folder, and write each upper-cased byte as a QLatin1Char while feeding the same byte to the hasher. If a name turns out not to be plain, that path and hash are thrown away and the decode branch still handles it.

In the table's probe loop, I'll replace the QStringView != comparison with a size check plus a memcmp over the UTF-16 data. Exact code-unit equality is all the table needs, so nothing is lost.

A test should check that the incremental result equals scanHash for byte and string forms of the same ASCII name, including the empty name. It should also check that the path comes out identical to the joined form.